The registrar table reports its problems in a type of its own, while file helpers and settings code elsewhere are moving to a shared success-or-error result. Registrar failures currently carry only a file, a line and a message. They do not say whether the failure came from reading, writing or deleting, and a failed restore-defaults delete is dropped without a trace. The registrar table should report the same kind of errors as the rest of the app, so callers and tests can check the operation and target. Row problems and failed deletes should also reach the whois log.

Right now `RegistrarTable` returns `std::optional<RegistrarError>` from `ensureRegistrarFile`, `loadRegistrars`, `saveRegistrar`, `appendRegistrar` and `rewriteFromRows`. `fileRows` takes an optional out-parameter of the same type. `RegistrarError` holds a file, a 1-based line and a message. Its `text()` formats the bare file name as "registrars.txt, line 7: …" when there is a line, and without the line part otherwise. The source file builds its read and write failures with fixed messages and throws away the `TextFile` error detail, because `readLines` reports failure only through a bool. When restoring defaults, `QFile::remove` is called and its result is ignored.

The shared `Error`/`Result<>` in core/result.h already carries an operation, a target, a message and a line, and `TextFile` probably returns results directly now. So the registrar-specific struct can go. `ensureRegistrarFile` can return the write result as is, and `loadRegistrars` can pass the read error through. Wrapping them in a second error type would only lose the operation and the system message. For bad rows I add a small helper that builds an `Error` with operation "read" and the row's line and logs it to `lcWhois`. Loading still keeps going and still returns only the first problem, and the bad row stays as an empty, disabled entry. A failed delete stays non-fatal, as the comment says, but it now gets logged. I only try the delete when the file exists, so an absent file produces no warning.

Callers such as `ExtensionSettingsWindow` have to move to `failed()`/`error()`. Tests that ignore a result may need an explicit void cast. The tests should pin down three things. A missing directory makes ensure fail with operation "write" and a target that ends with the path. Bad rows give the right line, with text still starting "registrars.txt, line N: ", which depends on `Error::text()` keeping that format. Restore still rewrites the defaults after the file has been deleted.